The soft clipper's block processing (SoftClip::process) runs one sample at a time even though every sample is independent. It sits in the audio hot path, so it costs more CPU per block than it should. The per-sample finiteness check and the small-input branch keep the compiler from vectorising the loop. I want the block loop to vectorise on GCC, with identical output. NaN and infinite inputs must still map to 0, and tiny inputs must still pass through unchanged.

SoftClip::process currently calls rationalTanh on each sample. It first screens the sample with isFiniteBits, which memcpy's the float into a uint32_t and masks the exponent. rationalTanh ends with a conditional: when |c| is below linearLimit it returns c, and only otherwise does it evaluate p / q. Both the bit test and the conditional division get in the way. GCC by default assumes floating-point operations may trap, so it will not speculatively run the division or turn the comparisons into selects. The loop stays scalar.

I'll do three things. First, I'll write the finiteness test as std::abs(x) <= numeric_limits<float>::max(). This is false for ±inf, and also for NaN, because every comparison with NaN is false. Second, I'll compute p / q unconditionally before the final choice. Third, I'll add a GCC-only no-trapping-math optimize pragma at the top of the file, guarded to skip clang. It is acceptable because floating-point exceptions are never enabled here, so the extra division on the small-input path is harmless. I'd rather keep the fast path readable than hand-write intrinsics. The scalar SoftClip::tanh keeps its own branch but uses the renamed helper. The cstdint and cstring includes are no longer needed, and limits replaces them.

Edge cases to check: float max itself counts as finite, and ±inf and NaN still become 0 before the polynomial. Inputs just below linearLimit must still return c exactly. A test should compare process against per-sample tanh across normal values, large magnitudes past the clamp range, denormals, ±0, ±inf and NaN, and assert bit-identical output.